Cells whose number format uses bracketed elapsed-time units, such as [h]:mm:ss, [hh]:mm, [mm]:ss or [ss], show the wrong text. They are treated like a clock time of day, so whole days are dropped: 1.5 days in [h]:mm:ss should read 36:00:00. Formats built on General but carrying a locale, numeral system, colour, prefix or unit, such as [DBNum1][$-804]General, [Red]General or General"元", should show the plain General number. Spreadsheets with durations or Chinese-locale number formats need to read the way the spreadsheet application itself shows them.

Today classifyFormatCode skips every bracketed section in the format code. The only thing it takes from a bracket is whether the first letter inside is h, m or s, which sets the hour, minute or second flag. So [h]:mm:ss ends up as an ordinary HourMinuteSecond time. It then goes through dateUnpack and dateTimeText, and those wrap the hours at the day boundary. The brackets mean the opposite: the first unit counts everything since zero, whole days included. Outside brackets the scanner reads the code letter by letter, and nothing stops it from reading "general" that way. If any of those letters counts as a date or time part, [$-804]General is classified wrongly. If none does, the code still only falls back to a plain number because no digits were seen, and that is fragile.

For General I want to match the word "general" as a whole token before the single-letter checks, set a general flag, and skip past it. At the end, general joins the no-digits, scientific and fraction cases that return a default display. Locale and DBNum brackets are already skipped by the bracket handling. The quoted unit and the prefix should be handled by whatever the scanner already does with quoted literals, and I want tests to confirm that.

For elapsed times I note the first bracketed unit when it starts with h, m or s. I also keep its width, capped at two, so [hh] pads to 03 and [h] does not. If such a unit exists and the code has no date part, I return one of six new Elapsed patterns in NumberDisplay, chosen from the unit and from whether minutes or seconds follow. I considered giving dateTimeText a days argument. But dateUnpack goes through calendar fields and a date epoch, which has nothing to do with a duration. A separate elapsedTimeText that works straight from the day count is simpler. It rounds the value to whole seconds and then splits it up. Formats that drop seconds round to the nearest unit: [h]:mm adds 30 seconds before dividing, [h] adds 1800, and [mm] adds 30. Negative durations keep a leading minus on the absolute value. A value that is not finite, or whose seconds reach 2^53, falls back to the rounded plain number rather than overflowing qint64.

A combined code such as a date with [h] stays on the existing date-time path, because the elapsed branch requires that no date part was seen. NumberDisplay gets an elapsedWidth field and an isElapsed helper. The helper compares against the first elapsed enumerator, so the elapsed enumerators must stay at the end of the enum.

CellConverter::numberText has to send elapsed displays to elapsedTimeText before it calls dateUnpack. dateTimeText's switch needs a default case so the new enumerators don't trigger unhandled-enum warnings. I also want a numberText overload that takes a NumberDisplay directly. Then the formatCodes test can check the same path real cells use, and it no longer keeps its own copy of the dispatch, which would miss the elapsed branch. itemType for the elapsed patterns should probably still report a time, since Kind::Time is used.

The tests should pin down the General variants: DBNum1, DBNum2, a locale with a fraction (12323.5), [Red], a trailing quoted unit and a quoted prefix. All of them should give the plain number and the general item type. For elapsed times I want cases that show day overflow (1.5 as 36:00:00), padding of large and small values ([hh] at 255:10:10 and 03:00), rounding of seconds into minutes (45 seconds past 36 hours as 36:01), and minutes over a day ([mm]:ss as 1440:05), all reported as time items.